Revoking the refresh token judges failures by stage alone. If the body fails after a non-2xx head, no warning is logged. If a redirect's head arrives but cannot be followed, the revocation counts as a success. I want the outcome decided by the status that arrived, the same way the token and JWKS requests now decide it.

Today revoke_refresh_token returns an error only when send fails at HttpStage::Request. Any Body-stage failure falls through. The non-2xx warning then runs only when the response itself is present. So a 4xx or 5xx head followed by a broken body is silently accepted. A 3xx head whose redirect could not be followed is treated as a successful revocation. Token requests and fetch_jwks are moving to platform::answer_by_status, which folds a Body-stage failure into a response carrying the head's status and headers, with the failure in body_error. It keeps the error for a status below 200 or in 300–399. I use that here too rather than keep a local stage check, so every caller classifies failures the same way.

After it, any remaining error is reported as "HTTP request failed". That now includes a redirect that could not be followed, and probably any other non-Body stage. The status check then warns for non-2xx even when the body broke. body_error is ignored here because the body is never read. Tests should pin down four cases. A 2xx head with a failed body returns success with no warning. A 4xx head with a failed body logs the warning and succeeds. A 3xx head with a failed body returns the error. A request-stage failure keeps its message.